The demo screenshot test does not check the candle animation that now stands near (940, 600) in the demo scene. If the candle's wax or flame stops being drawn, nothing notices. The test should confirm that both the cream wax and the yellow flame show up in the captured frame.

Right now ShowsSpritesClockBannerAndTexts checks regions of the screenshot by counting pixels that match a colour predicate. It covers the banner texts, the right-aligned counter at the bottom right, the gear sprite around (752, 480) and other items. Nothing covers the candle animation the demo places at (940, 600). It sits in the lower right, above the counter's region, which spans y 714 to 744. So I add two checks in the same style, placed next to the counter check. The wax is a tall, narrow box from (930, 600) to (948, 660), counted with the existing `light` predicate. The flame is a wider box above it, from (925, 550) to (955, 596), counted with `warm`.

I put the flame box's bottom edge a little above y = 600 so the two counts do not share pixels. I keep the flame box wide because the flame can flicker or move between frames. The thresholds, 390 light pixels and 55 warm pixels, sit below what a drawn candle fills. A missing candle or a missing flame still fails the test. I should check that the chosen frame always shows the flame lit.